Tests have no way to read a file's or folder's permission bits, or to run code under a chosen umask. We need both to check that the data folder and any parent levels it creates end up private (0700) whatever umask the user has, while existing files inside keep their own modes.

The test support code has a temp folder that cleans itself up and whole-file read and write helpers, but nothing about permissions. The new Paths tests need two things. First, the exact mode of a path, compared against octal literals like 0700u. Second, a umask set for one scope and always restored, because umask is process-wide and a leaked value would break later tests.

For the mode I use ::stat, which follows links, and mask st_mode with 07777. That gives a plain mode_t to compare, instead of going through std::filesystem::perms. It has to return a value, so I cannot use ASSERT. I use EXPECT_EQ on stat's result and stream the path into the message; the zeroed struct then yields 0, which also fails the mode check.

The umask guard is RAII. It saves the old mask in the constructor and puts it back in the destructor. It is non-copyable so the restore happens exactly once. The header needs sys/types.h for mode_t, and the source needs gtest and sys/stat.h. The tests should cover several masks, including 0 and 0277.